Building items for large media directories is slower than it should be. Every media file produces a fresh item whose strings are all newly allocated. Every URL, for the media file and for each companion, escapes the same directory path again, even though all files in a directory share it. I'd like item building to reuse storage from one item to the next and to work out a directory's URL only once per directory. The output must not change: the same IDs, names, types and URLs, and no companion left over from an earlier item.

Today `ItemBuilder::buildItem` builds a new `Item` for every media file and returns it by value. The zero-padded number comes from `std::to_string` plus an insert. The ID is put together by string concatenation. `Name` and `Type` are new strings, and the URL comes from `urlFor`, which trims the prefix, adds a slash, escapes `relDir`, and then escapes the name. `attachCompanions` and `attachSuffixed` call `urlFor` again for every subtitle, chapter, thumbnail and so on. So a directory with many files escapes its own path once per file and once per companion, and allocates every field from scratch each time.

My plan is to let the builder own one `Item` and have `buildItem` return a reference to it. Each field but `ID` and the `Subtitle` entries is assigned into that item's existing strings, so they keep their capacity. The reference is valid until the next call. `buildItems` passes it to `sink.item` before the loop moves on, so that works. A sink that moves strings out only leaves them empty, and they get reassigned on the next call. For URLs, I split `scanner::urlFor` into two steps: one builds the directory part, ending in "/", and one appends the escaped name. The builder caches the directory part, keyed on `relDir`. I keep `scanner::urlFor` and rebuild it on those two steps, so both paths give the same result. The alternative is to keep returning by value and cache only the directory URL. That would still allocate every string per item, so I'm not taking it.

The hard part of reusing the item is stale state. Every optional field has to be cleared at the start of each build: `Poster`, `Chapter`, `Annotation`, `Thumbnail`, `Watermark`, `AudioTracks` and `Subtitle`. Otherwise an item with no poster would inherit the previous item's poster. The URL cache needs its own "known" flag because an empty `relDir` is a real key. `urlDir_` starting out empty therefore can't mean "nothing cached yet". For the number, `snprintf` with `%03zu` into a 24-byte buffer gives the same three-digit minimum padding as the old code, and wider numbers are not cut off.

`ItemBuilder::urlFor` goes away, replaced by `setUrl` and `addSubtitle`. The companion code switches to writing straight into the item's fields, and `addSubtitle` also bumps `subtitleCount`, as the old inline code did. Any other caller of the builder's `urlFor` still needs a look. Callers of `buildItem` that kept the returned item past the next call would also break, so those need checking too.

Tests should pin down several things. Item and companion URLs must match `scanner::urlFor` for `relDir` values that are empty, ".", nested, or need escaping. An item with no companions must come right after one with many and still end up with empty optional fields. IDs must come out as "_001" and must not be truncated past 999. Moving to a different directory or group must refresh both the cached URL base and the digest. Finally, a sink that moves strings out of the item must still receive a correct next item.